The screenshot tool can only draw the viewer's own shaders, so there is no way to see what a shader pair I am writing actually renders, or to check a render against a known-good picture. I want to pass a vertex and fragment file with `--vertex` and `--fragment` and have them drawn in place of the toon program. I also want `--compare REF.png` to check the shot against a reference, with `--tolerance` setting how many pixels may differ and `--fuzz` setting how far a channel may drift. Invalid combinations should fail with a clear message and the usage text.

Today `parseShotOptions` reads the output path, `--mode` (one of 200, 201, 202), `--debug`, `--frames` and `--size`, and rejects anything else as an unknown option. Its only final check is that an output file was given. Numbers go through `parseCount`, which accepts plain decimal digits from 1 up to a given maximum. That is right for frames and sizes, but not for the new knobs. A tolerance of 0 pixels, the default, and a fuzz of 0 levels are both meaningful values.

So I will generalise `parseCount` into a `parseNumber` that takes a minimum as well as a maximum, and keep `parseCount` as a one-line wrapper with a minimum of 1 so the existing callers do not change. For the tolerance bound I reuse what the file already has. Tolerance can be at most `kMaxSide * kMaxSide`, the pixel count of the largest picture the tool accepts, which still fits in an int. Fuzz can be at most 255, one channel's range. The three path options only need a non-empty value, so they can share one branch that assigns to whichever field matches.

`ShotOptions` needs fields for the two shader paths, the compare path, the tolerance (default 0) and the fuzz (default 2). It also needs two small helpers: `pairGiven()`, which keys off the vertex path, and `toStandardOutput()`, for an output of "-".

The interesting part is the checks across options. They now become one chain of `else if` branches that sets `problem`, and the function returns `problem.empty()` instead of returning early.

- A vertex file without a fragment file, or the reverse, is an error, since a program needs both stages.
- The pair is drawn as the toon program. Giving `--mode` with anything other than 201 alongside the pair is a contradiction, so I track whether `--mode` was given rather than compare against a default. When the pair is present the mode is forced to 201.
- `--tolerance` or `--fuzz` without `--compare` means nothing, so that is rejected too.
- Comparing while writing to standard output is refused, because the difference picture is written next to OUT.png and there is no file to put it beside.

Forcing the mode happens even when a problem was found. That is harmless, because the caller should not use the options on failure.

Outside this file, the code that runs the shot still has to load the given pair, draw it in mode 201, do the comparison, and write the difference picture. I need to look at how the runner and the shader loading take a custom pair. The usage text grows two lines describing the new options.

Tests should cover these cases:
- `--tolerance 0` and `--fuzz 0` are accepted, while `--fuzz 256` and a tolerance above the pixel limit are rejected.
- `--vertex` alone fails.
- The pair with `--mode 200` fails, while the pair with `--mode 201` or with no mode succeeds and leaves mode at 201.
- `--fuzz` without `--compare` fails.
- `--compare` with output "-" fails.
- An empty value for any of the path options fails.
- Existing invocations still parse exactly as before, including `--frames 0` being rejected.